Two layer-creation failures give poor error reports. First, an unrecognised layer type only says "Unknown layer type: X". Someone who misspells a type, for example "Polygons" for "PolygonLayer", gets no hint of what the valid names are. The message should list every registered layer type, nearest to the bad name first.

Second, when a layer's factory fails for a reason other than a rejected parameter, such as columns of different lengths, the error should name the layer by its index, type and id. Later failures of a placed layer are already reported that way.

In `create_layers`, each entry's `layer_type` is looked up by walking the registration list. If nothing matches, `fail` is called with only the bad name. Then the factory runs inside a try that catches only `ReadError`. That handler prefixes the path `plot_params.layers[index].layer_params` and rethrows. Any other exception from the factory leaves untouched, so a length-mismatch error from a mode's `validate_len` says nothing about which layer produced it. The `LayerPlace` used for a placed layer's later failures already carries index, type and id, and it has a `fail_with` that takes a caught exception.

For the unknown type, I plan to append every registered name to the message, sorted by case-insensitive edit distance to the requested name. The distance is a single-row Levenshtein, with both characters lowercased through `unsigned char` before `tolower`. The registration list runs from `head()` onward. Inserting each name at the front puts them back in registration order, and a `stable_sort` on distance then keeps that order among ties. Listing every name, rather than only those under some threshold, never hides the right answer and avoids picking an arbitrary cutoff. The comment's example, "Polygons" being 5 from "PolygonLayer", is worth checking by hand: one substitution and four insertions turn one into the other. The sort recomputes distances inside the comparator. That is fine for a handful of short names.

For factory failures, I plan to build the `LayerPlace` before the try and pass `place.id` to `placed_layer`, so the id is worked out once. The existing `ReadError` handler comes first, so parameter-reading errors keep their document path. A new catch-all after it hands `std::current_exception()` to `place.fail_with`. I'm assuming `fail_with` wraps and rethrows the way it does for later failures, so the loop never reaches `out.push_back` with nothing. That still needs a look, because if it can return, the loop would carry on silently. The `validate_len` signatures elsewhere now take a key and an `ElementCount`, so their messages name the array, and the layer prefix completes the location.

Tests should cover three things. An unknown type's message must list the names with the closest first, and with ties in registration order. Case must not count, so "polygonlayer" ranks "PolygonLayer" first at distance 0. A factory that throws a plain `kelvo::Error` must yield an error naming the layer's index, type and id. A `ReadError` must still carry the `plot_params.layers[i].layer_params` path and must not also be wrapped with the layer place.